Reading /proc/self/status and draining a file descriptor are each implemented more than once: the umask lookup, the tracer check and the whole-file readers each carry their own loop. I want one shared way to fetch a named status field and to read a descriptor to the end, so their behaviour stays consistent.

CurrentUmask opens /proc/self/status through std::ifstream and scans for a line that starts with "Umask:". It parses the octal value after the six-character prefix and falls back to 022. CheckGuard in the guard code already reads the same file through ReadFileText and hand-parses "TracerPid:" with a fixed offset of 10. ReadWholeFile in the exchange code and ReadFileText in read_file each run their own EINTR-aware read loop. That makes four copies of two small routines, each with its own prefix arithmetic and error handling.

I'm moving the read loop into one helper that returns an errno-style code, zero on success, and putting a status-field parser next to ReadFileText. The parser matches the field name followed by a colon, skips spaces and tabs, and returns the rest of the line, or an empty string when the field is missing. That lets CurrentUmask keep its 022 fallback on empty, and CheckGuard maps empty to kUnknown. The fstream and cerrno includes in these files then go.

Tests should check that a field whose name is a prefix of another, such as "Umask" against "UmaskX", does not match. They should also check that a name with no value after its colon gives an empty string, and that "Umask:\t0022" parses to 022.